When a recovery needs the interface to confirm the card's size, FAT type and cluster size, or to decide whether shifting is allowed, the library can pass the question to the interface but cannot take an answer back. The recovery has nothing to wait on, and nothing wakes it when the user replies. The workers that run the recovery and make thumbnails also have no single owner that stops them when the library goes away. The interface should be able to answer both questions and resume the recovery. Both workers should live and die with the library object.

Today the library object owns only the error dispatcher and the thumbnail metadata store. It has an emitter, `_validate_sizes`, that raises `validate_sizes` toward the interface, but there is no way to return an answer and no way to ask about shifting at all. I want the library to own a `ThumbnailingTask` and a `RecoveryThread`. It creates them in the constructor, with the recovery given `recovery_stop` and a pointer to the thumbnailer. It also publishes them through global pointers, the same way `error_dispatcher` is published, so that engine-side code can reach them.

The answers go through two methods. `sizes_validated` turns the drive size into bytes. It multiplies by 1024000 after widening to qint64, because the product could overflow a uint. It stores the FAT type in `forced_fattype` only when `ignore_fat` is not set. It refuses a cluster size of 0, since every cluster position would then be the same, and keeps the previous value instead. `shifting_enabled` writes the global flag as 1 or 0. Both then wake the recovery thread. A size of 0 is meant to end the recovery as cancelled; that is probably handled on the recovery side from `input_size`, so I need to check that it is. I also add `_enable_shifting` to pair with the existing size emitter. The two `has_*_receiver` checks use `isSignalConnected`, so the recovery can avoid blocking on a question that nobody listens to. Deciding that from a signal connection is simpler than adding a separate registration for the interface.

Teardown order matters. The recovery holds the thumbnailer, so I terminate the recoverer first and then the thumbnailer. I reset them in the same order and null both globals before the rest of the destructor runs, so nothing dereferences a dead worker. `ThumbnailingTask::terminate` already waits differently when called from the thread that owns the task, so calling it from the destructor is fine. I still need to confirm that `RecoveryThread::terminate` behaves the same way when the recovery is blocked waiting for an answer. The header needs forward declarations, the two new members and the extern pointers. Where the recovery actually asks and waits is outside this file and still needs a look.

Tests should cover several cases. A cluster size of 0 leaves the previous `cluster_size` unchanged. With `ignore_fat` set, `forced_fattype` is unchanged. A drive size large enough to overflow 32 bits converts correctly. Both receiver checks report false with no connection and true once connected. Destroying the library while a recovery waits for an answer returns promptly and leaves both globals null.